The real-burn integration tests have fallen behind the recorder and disc APIs. They still pass bare integers for write steps and media types, use the old temporary-folder helper, and build the libburn recorder service from a config path alone. The service now also needs the application's settings and data folder. The tests should build and run against the current interfaces and keep checking the same things: every configured image recorder burns, reads back, refuses a second burn and erases; capacities match; cancelling leaves the disc blank; and the CLI burns music files. That coverage is what guards real libburn writes.

This test drives real writes through libburn onto image files. SetUp writes an INI file listing eight image recorders under the scratch folder and installs a LibburnRecorderService member. The tests enumerate recorders, burn the generated sources, extract them with osirrox and 7-Zip, compare the files, and check blankness, capacities and cancellation. The CLI test shells out to the built ziduvo-cli with XDG_DATA_HOME pointed into the scratch folder. It all works today only because the callbacks take int32_t: write steps are checked as 4 for writing, and the sequence is expected to be 0, 2, 4, 5, 6.

The disc layer has moved on. The neighbouring burn-image test already declares its notifications as WriteAction and its build callback as taking mastering::MediaType, with builtFor starting at MediaType::kUnknown. So BurnTarget's notification window and BurnImage's image factory now take typed arguments, and lambdas with int32_t parameters will probably no longer convert. The temporary-folder helper is now ScratchFolder with str() in place of path(). LibburnRecorderService is constructed from a Settings object and a data folder rather than a raw config path. This file has to follow all three changes.

For the write steps I want names, not a cast back to integers. Going by where the old numbers sat, 0 is kValidatingMedia, 2 is kInitializingHardware, 4 is kWritingData, 5 is kFinalization and 6 is kCompleted. The expected sequence becomes a std::vector<WriteAction> built from those names, and the "last written LBA must increase" check keys off kWritingData. Comparing integers would silently hide a renumbering, while comparing enumerators states what the test actually means. The slow-image factory ignores its media type, so only its parameter type changes.

For the service, I pass Settings(config_) and paths::DataFolder(), which means including base/paths.h and base/settings.h. One thing needs a look. service_ is a member, so it is constructed before SetUp writes config.ini. That was already true with the plain path, so the service probably reads its configuration when recorders are enumerated. I still need to check that Settings does not load the file eagerly and end up holding an empty recorder list. If it does, the eight-recorder assertion will catch it. Using the real data folder also means the service can see whatever default image recorder lives there. The count of exactly 8 should tell me if that leaks into enumeration.

The folder rename is mechanical, but every concatenation depends on str() returning the path with a trailing separator, as path() did. Strings like "discs/cd r.iso" and "sources/" are appended directly, and the displayName and uniqueId expectations build the same strings. The CLI test keeps its own environment. It only swaps the helper and still expects the image at "Tarnwell CD Ziduvo/Image Recorder.iso" under the data directory, along with the "the disc is not blank" and "no such.mp3: not a file" messages.

What the tests should pin down stays the same. Every media type emits exactly the five named steps in order, and written LBAs strictly increase during kWritingData. The image reads back identically with both tools and reports non-blank afterwards. A second burn gets kMediaNotBlank. A zero answer on the first kWritingData step yields kRequestCancelled after exactly one written step and leaves the disc blank. Capacities match the configured media.